When the tester window opens, it builds every section's workspace, and every resonance page, up front, and then hides all but the chosen one. That makes startup do work for screens the user may never open. Each workspace and page should instead be built the first time it is chosen. Once built, it must show the controller's current state and keep following later changes. Its controls must also sit in the natural place in the Tab order, not at the end of the window's focus chain.

Right now the TesterView constructor loops over allSections. For each one it calls createWorkspace, adds the result to a local QVBoxLayout column, hides it and records it in m_workspaces. Then it adds a closing stretch. refresh() toggles visibility across m_workspaces. ResonanceWorkspace does the same with its three pages. So all widgets exist from the start, even though only one is ever visible.

I'll keep the column as a member, m_column, so I can add to it later. The constructor will add the heading and the stretch, then build only the selected section's workspace. A lookup-or-build function, workspace(Section), returns the cached widget from m_workspaces or creates it. A new one is hidden and inserted at count() - 1, so it sits above the stretch and the stretch stays last. I considered building on a view-state signal, but calling workspace(selected) from refresh() is simpler. refresh() already runs for every selection change, and the visibility loop right after it then covers the new entry.

createWorkspace can return null, so the build must not insert or cache in that case. A widget created after the window is built lands at the end of the focus chain, which puts it out of Tab order. A shared helper, joinTabOrder, will splice its focus stops in after the region's own stops. ResonanceWorkspace needs the same lazy treatment and must tolerate null pages.

Tests should check that a page never chosen is absent, not merely hidden. They should also check that a workspace built late shows values the controller set beforehand, and that it then follows later changes and the enabling rule. Existing slider tests must select the section or page first.